The core part of the program cannot be used without Qt Widgets, because the central dialogs seam always falls back to real Qt message boxes and file, folder, input and colour dialogs. Any use of the core without a window, such as a command-line tool or a headless run, would need widgets and could block on a modal box that nobody sees. Without a user interface, messages should go to the error channel, every question should be answered no, and every choice should be cancelled. The window should still show the same dialogs as today, and tests should still be able to script them.

Right now dialogs() returns whatever a test installed through setDialogs(), and otherwise a static QtDialogs object defined in this file. QtDialogs shows QMessageBox, QFileDialog::getOpenFileNames, getExistingDirectory, QInputDialog::getText and QColorDialog::getColor, and it opens folders through QDesktopServices. The file also defines createMessageBox, with its rich-text escaping, link detection and minimum-width spacer. So the core/ui layer includes QApplication and a row of widget headers, and its default behaviour assumes a GUI event loop and an active window. That is why the core cannot be linked or run without Widgets.

I don't want to keep Qt behind an #ifdef or a runtime check for a QApplication here. That would still pull widget headers into core. The header already describes the seam as an interface, so the cleaner split is to move QtDialogs and createMessageBox into the GUI layer under gui/qt/QtDialogs, with createMessageBox in the gui namespace. The core then keeps only a fallback that needs nothing beyond QtCore. I also keep setDialogs() for tests and add a second registration slot for the user interface's own dialogs. I want a separate slot instead of having the window call setDialogs(), because a test that installs a scripted implementation and later passes nullptr must return to the window's dialogs, not to the console. The resolution order in dialogs() becomes: the installed replacement, then the interface's dialogs, then the console fallback.

The console fallback, ConsoleDialogs, writes through a QTextStream on stderr. It prints the title followed by ": " only when the title is non-empty, because there is no applicationTitle() substitution in core any more. It then prints the text, with "\r\n" and lone "\r" turned into line feeds just as the old shownText did, and ends with Qt::endl so the line is flushed at once. MessageIcon is ignored. A YesNo box answers No, so an unattended run never agrees to something destructive, and an Ok box answers Ok. openFileNames returns an empty list, browseForFolder an empty string, inputBox and chooseColor return nullopt, and openFolderWindow does nothing. All of these match what a cancelled dialog already returns, so callers need no new branches.

Several things outside this file have to change with it. The new gui/qt QtDialogs unit takes the moved code unchanged in behaviour. The window's startup has to call setInterfaceDialogs() with a QtDialogs instance that outlives it, because the pointer is not owned. Otherwise the GUI would quietly fall back to stderr, so I need to look at where the main window is built. The existing message-box test has to include gui/qt/QtDialogs.h and call gui::createMessageBox. The build setup probably needs the core target to stop linking Widgets and the GUI target to compile the new file, and that still needs a look. showMessage and the other shorthands keep going through dialogs() and need no change.

The header comment and the comments on dialogs() and setDialogs() also need new wording. They currently say the Qt dialogs are the default and that nullptr restores them, and neither will be true once the default is the console.

A test should pin down the precedence: with nothing registered, dialogs() is the console. An interface registration wins over the console, a setDialogs() replacement wins over both, and setDialogs(nullptr) falls back to the interface's dialogs, not the console. It should also check that the console declines a YesNo question and returns Ok for an Ok box. If stderr can be captured, it should check that the title prefix is dropped for an empty title and that carriage returns become line feeds. The existing createMessageBox test should keep passing from its new location.